The item-info report prints its columns, but it gives no description of them as a table. An export or grid view built from that description has nothing to show for this report. Other reports are being given one too. This report should list every printed column, with its field, its heading, its number format and its width. The trailing check box column should be included.

In itemInfoLayout the loop over columns works out x positions, notes where AkhirBeli sits, and adds up widths. After the loop comes the [Cek] header and a check box in the detail band. Nothing records which fields make up the columns, so layout.table stays empty for this report. The fix is to push an entry inside the same loop, using c.field, c.title and c.width. The pattern is kNumber when c.number is set and empty otherwise. A second loop could do this too, but the existing one already has every column in order. Doing it there keeps the table matching the printed order, leaving out any columns the loop itself skips.

The check box column is not a data field, but its field is named "Cek". I add an entry for it with kCekWidth so the table's width matches the page. Whether a table consumer copes with "Cek" as a field needs a look. A test should check that the table entries match the printed columns in count and order, including the withPrices variations, and that the last entry is "Cek" with kCekWidth.